Ranking the nodes of a large design costs more time and memory than it should. After the levels and keys are computed, every node is placed by a general comparison sort. Meanwhile the working tables from the earlier stages (fill counts, pending counts, the ready list, levels, driver rows, keys) all stay allocated until the function returns, so peak memory during scheduling is higher than it needs to be. I want the same ranks as today, with exactly the same order and tie-breaking, produced faster and with a lower memory peak on big designs.

Today `ComputeRanks` works in stages. It builds the driver rows and the pending counts. It levels the nodes along the at-once links, returns early if some node never gets levelled because it sits on a combinational loop, and then derives a `key` for every node. Finally it collects the registry indices of all live nodes and runs `std::stable_sort` on them. The comparator puts kept nodes first, ordered by `GetId()`, and puts the rest after them by `key`. Because the sort is stable, ties fall back to registry order. The result then goes to `PlaceAdaptersBelowReaders`, and from there into `rankAt_`.

There are two costs here. The first is the sort itself, which is O(n log n) with an indirect comparator for something that does not need comparisons. Ids and keys are small, dense integers, so a counting placement does the same job in linear time. The second is that every intermediate `PagedVector` lives to the end of the scope. `fill`, `pending`, `ready`, `forwardAtOnce`, `level`, the three `rows` tables and `key` are all held at once while the order is built. `last` and `folds` in `PlaceAdaptersBelowReaders` also outlive their use. Calling `clear()` would not return their capacity, so I will release each one by swapping it with an empty vector. I do this at the point where it is last used, and before the early returns, so the loop case also gives its storage back.

The new ordering has to match the old one exactly. For kept nodes I make one pass to find the largest id, then file each kept index into a table indexed by id, and read that table out in id order. For the other nodes I count how many have each key, turn the counts into prefix sums that start after the kept block, and file them by walking k upward. Walking upward keeps ties in registry order, just as the stable sort did. The comparator approach has one case that counting cannot express: two kept nodes with the same id. In that case the stable sort fell back to registry order. Rather than handle it inside the counting code, I keep the old sort as a separate routine and switch to it when a second kept node lands on an id slot that is already filled.

Some edge cases need care. The prefix table needs `keyEnd + 1` entries, and the largest index written is key+1 ≤ keyEnd, so it stays in range. When no nodes are kept, `idEnd` is zero and the id table is empty. Null entries in `nodeAt_` are skipped in every pass. The counting only pays off while ids are dense. A very large, sparse id would make the id table as big as that id, so I should check how ids are assigned. Dropping the driver rows and `level` right after `key` is filled requires that nothing later reads them, so I need to confirm this for `PlaceAdaptersBelowReaders` and the code after it.

The class header has to declare both new members as const methods taking `keep` and `key`. `<algorithm>` must also still be included, for `std::max` and `std::stable_sort`.

Tests should check that `rankAt_` is identical to the old sort-based result on varied designs. That includes nodes with equal keys, so that registry tie-breaking is exercised, and a design where two kept nodes share an id, so that the fallback path runs. A combinational loop should still leave ranks uncomputed.